Asking a PE resource module for a free numeric resource name is slow: every request scans every resource in the module. Adding many resources in a row, such as a batch import, therefore slows down quadratically. Free names should come back quickly. The results must not change: one above the largest number in use, and an error for an oversized numeric name.

Right now GetUniqueResourceName loops over all resources and parses each name of the requested type. The base class is getting a per-type record of numeric names in use, which it keeps current through protected notifications. That record only works if the concrete module reports every change to its FDetailList. So TPEResourceModule needs a report at each place that changes the list's membership. I'd rather do that than have the base class rescan or compare the list, because only the concrete module knows when entries enter or leave.

In DeleteResource, the base delete may remove other resources through BeforeDelete. Those go through this same function, so they report themselves. For the target, I report the removal only when IndexOfResource still finds it, and before the erase. The erase destroys the details, so the reference would dangle afterwards. InsertResource reports after its bounds check, so a rejected index leaves the record untouched. AddResource reports before the move. DecodeImage clears the record together with the list. Its later rebuild probably goes through AddResource, but that still needs a look. SortResources only reorders the list, so it needs no report. Tests should check four things. Deleting the highest-numbered resource lowers the next name. A reload drops names from the old image. Insert and add both count. An oversized numeric name still raises.